Some writers leave a stream's chain running past the sectors its size needs. The mini stream's chain, or a stream's mini chain, then continues into sectors that belong to the next stream. Today the loader treats this as two chains sharing a sector and rejects the file as corrupt, even though every stream's data is intact. Such files should open and read correctly. Anything written to them afterwards should end each chain where its stream ends, so later growth cannot link into another stream's sectors.

Right now CheckStreams calls WalkLoadedChain for the mini stream and for each stream. That walk follows the FAT or mini FAT all the way to EndOfChain and marks each sector in `owned`. Any sector met a second time raises Corrupt. The size check comes only afterwards. So a chain that runs on into the next stream's start fails on the double claim before size is ever considered. The cleanest fix is to treat a stream as owning only DivUp(size, unit) units. I'll give WalkLoadedChain an optional units cap that defaults to UINT64_MAX, so directory, FAT and DIFAT walks still go to the end. When the cap is reached the walk stops before reading the next link, because whatever that link says no longer belongs to the stream.

A new ClaimStreamChain computes the units, picks the FAT or the mini FAT with the matching limit, and raises Corrupt if the chain comes up short. This replaces the separate size checks. It also rewrites the last link to EndOfChain through SetFat or SetMiniFat. Otherwise a later append would follow the stale link into the neighbour's sectors. Mini chains need the mini limit outside CheckStreams, so miniLimit_ becomes a member. Loops inside the needed units are still caught. Tests should build files whose mini stream chain, big chain and mini chain run on, check that they open and read correctly, and check that after a change an independent reader agrees with the result.